When a silent install has to stop partway, because it cannot write its uninstall log, the reason is never printed to the caller. The run still writes the installation record as if it had finished. The silent run should print why it stopped, and it should record nothing for an installation that was rolled back.

In silent mode, InstallWithPlan starts the script and runs its rows through RunScriptRows with a TSilentObserver. That observer only prints row failures. It then writes the install record without checking anything. The engine is gaining a way to stop a run: RunScriptRows will quit the loop, roll back, tell the observer through a new RunStopped hook, and count one failure. The silent observer does not override that hook, so the stop text would be swallowed. I'm overriding it to print through PrintToCaller, the same way RowFailed does.

After the run I check script.StopRequested(). If it is set, I return the failure count before calling WriteInstallRecord. Writing a record for something that was put back would leave a phantom installation behind. The stop already counts as a failure, so the exit status stays nonzero. A test should pin three things: a stopped silent run prints the "The installation was stopped: …" text, leaves no install record, and returns a nonzero failure count.